The file has two ASCII lowercasing helpers that do the same thing. One is `lower_ascii`, which takes a string by value and is used by the proxy and no_proxy handling, the local-destination check and the scheme parsing. The other is `lower`, which takes a string view, is defined further down and is used by the later code. Two copies invite drift and confuse readers about which one to call. I want a single lowercasing helper used everywhere in the file, with unchanged behaviour. Proxy selection, no_proxy matching, local-host detection and scheme parsing should give exactly the same results.

Right now `lower_ascii` sits just after `env`. It takes a std::string by value, lowercases it in place with std::ranges::transform and std::tolower on unsigned char, and returns it. `lower` sits after `on_body`, near `trim`. It takes a std::string_view, copies it into a new string and applies the identical transform. Both apply std::tolower byte by byte after casting to unsigned char, so for any input they return the same string. The split is probably just two authors each writing their own helper.

I'll keep `lower`, because the string_view parameter accepts everything the callers pass. That covers a const std::string& for the host in `proxy_for` and `local_destination`, a std::string entry in the no_proxy loop, and the raw char* returned by curl_url_get for the scheme. Keeping `lower_ascii` and renaming the later callers would also work. But its by-value signature forces a copy or a move at the call site anyway, and the later code, which I haven't fully rechecked, already uses `lower`. The name `lower` is shorter and already established.

Since `proxy_for`, `local_destination` and `scheme_and_host` now call `lower`, it has to be declared before them. I'll move its definition up near where `lower_ascii` was, just before `env`, and delete both the old `lower_ascii` and the later `lower` definition so there's exactly one. I still need to search the rest of the file, and any header, for remaining `lower_ascii` references. Anything outside the file would break, though it is probably file-local.

There are a few edge cases to check. In `scheme_and_host`, `part` is a char* that is only read when curl_url_get returns CURLUE_OK, so it's non-null when converted to string_view and the null case doesn't arise. In the no_proxy loop, `entry = lower(entry)` builds a string_view over entry, copies it into a fresh string, and only then assigns it back. The view is never used after the assignment begins, so no aliasing problem comes up. An empty host gives an empty result, as before.

No new test is strictly required, since behaviour shouldn't change. Existing tests, or a small new one, should still pin down that an uppercase host such as a mixed-case name matches a lowercase no_proxy entry. They should also check that a leading-dot entry matches subdomains but not unrelated suffixes, that a bracketed uppercase IPv6 literal is lowercased before the public-address check, and that an uppercase scheme like "HTTPS" is returned lowercase by `scheme_and_host`. A clean build that finds no leftover `lower_ascii` reference is the main check.